The benchmark's main function builds the main window in two places, once for the --open mode and once for the full run. Each place repeats the same steps: clear the old settings file, make the window with its own settings path, size it, show it, wait for first idle and process events. The two copies can drift apart. I want one shared setup so both modes always start from the same clean, shown and idle window.

Right now main() removes folder / "movigram.ini" and constructs TMyFrameWindow from that path in two places. The first is inside the --open branch, which requires argc > 2. The second is after makeAnimation has written the 1000-frame GIF. Each copy then calls resize(1200, 800), show(), firstIdle() and QApplication::processEvents(). A tweak to one copy, such as a different size or an extra event pump, would silently make the two modes measure different starting states. I will compute the settings QString once and remove the ini file once, before the branch. I will also add a small local lambda that takes the window by reference and brings it up.

I keep the constructor call at each site rather than using a factory that returns the window. The window is probably not movable, and a lambda taking a reference avoids that question. Deleting the file earlier is harmless: in the full run nothing between that point and the old deletion reads the settings, because only the GIF is generated in between. The --open path still returns 0 right after openDeleteUndo. There is nothing to test beyond both modes still starting from an empty settings file with a window shown at 1200 by 800.